The response encoder's public surface is bigger than its users need. It exposes a separate size query and a second overload that takes the caller's stated room. No production code needs either, and they exist mostly so tests can exercise failure. The encoder should keep one entry point, whose room is fixed by the buffer capacity. The fuzz target and unit tests should check only what that entry point promises, so the API and its tests stay small and honest.

Today the fuzz entry reads a byte, `room`. When `room % 4 == 1` it calls the three-argument `encode_response` with either exactly `encoded_size` bytes of room or one byte fewer. On the short side it checks that the result is an `EncodeError{required, remaining}` and that `out` is unchanged. Otherwise it uses the two-argument form. In every successful case it checks that the output grew by exactly `encoded_size`. Once the room-taking overload and `encoded_size` go away from the header and the encoder, none of that compiles. The serve loop will encode `fixed_reply()` once into an empty buffer and call `.value()` on it, so nothing there needs a stated room either.

I'll keep reading that byte but ignore it, so saved corpus inputs still drive `build` the same way. The fuzzer will then call the single `encode_response` and expect ok. Without a size function I can only check that the output did not shrink and that the prefix is untouched. Whether the length is right falls to the libprotobuf parse and the field-by-field comparison that follows. I'll also drop the header-comment bullets about exact length and the short-room failure. The unit tests lose the `encoded_size` equality and the short-room test. The failure path now needs a buffer holding nearly 2^63 bytes, so it can't be tested directly. The header comment should say so.